When the best fit's residual runs smoothly from point to point, every slot that is not held may be moved to a residual peak, and all of those starts compete for the same few polishing runs. Starts that move a slot which already holds a process can then crowd out the starts for slots that sit idle in a corner or share a time constant. The idle slots are the likeliest place for a missing small process to go. I want them always tried first, with their own runs, and the other slots tried afterwards rather than in their place.

Right now `residual_slot_starts` marks a slot `idle` if it ran to a corner or shares a time constant. When `lag_correlation` says the residual is smooth, it then overwrites `idle[s]` with `(idle[s] || smooth) && !held[s]`. That throws away which slots were truly idle. It returns one flat list of starts, one per movable slot per placed process. In `data_start` the caller settles each start, scores it with `cost_at`, stable-sorts by cost and polishes at most `residual_runs` of them. Whenever the residual is smooth, a slot that already fits something can look cheaper after settling and take every run, so the idle slot never gets polished.

I'll keep the "idle" and "movable" ideas apart. `movable` decides whether a slot gets starts at all. `idle` decides which of two groups each start goes into. The function will return a small struct holding an idle list and an other list. A slot that is idle and also covered by the smooth case goes to idle. Held and fixed slots stay out of both. The early returns hand back an empty struct. I'd rather not sort idle starts ahead in one merged list, because a single cap would still let one group starve the other. So the caller loops over both groups in order. Each group is settled, sorted and polished up to `residual_runs`, and the loop stops once `best.cost` reaches `exact`. That can mean up to twice as many polishes as today. The header comment and the `residual_runs` comment need to describe the new behaviour, and any other caller of `residual_slot_starts` still needs a look.

A test should build a fit with one corner slot and a smooth residual. It should check that the corner slot's start lands in the idle group and that a non-idle slot's start lands in the other group. It should also check that the idle starts are polished even when starts in the other group cost less.